When an orphaned recovery file is moved into the backups, its list is named after the identity's stored path. That can differ from the file the file pane showed, which is the file last read or written. The backup should carry that same name, so it sits with the saves the backups already hold for that list.

Today OrphanedRecovery::moveToBackups builds the stem from m_data.identity.path when the identity is named and the path is non-empty, and otherwise uses "unsaved". FileIdentity also carries lastFile. The file pane seems to name a list by that field, the file last read or written. Backups of saves are probably keyed by that same name. So a recovery for a list that was opened from one file and then saved as another lands under a different stem than its saves. Then it is hard to find.

I'll prefer lastFile and fall back to path when lastFile is empty. The named check and the "unsaved" fallback stay as they are. I won't rewrite path itself, since other code probably relies on it. I still need to check how the file pane derives its name, so the two agree. A test should cover a recovery whose identity has a lastFile different from path, and check that keepList receives lastFile. It should also check that an identity with an empty lastFile still uses path.